The measure page shows only the latest polled values, so there is no way to see how a value has changed over a run. Users want a separate window that plots chosen measured values against time. Recording should happen even while that window is closed, and a failed exchange should break the lines.

Right now MeasurePage builds the poll group, the value grid and the ValueLogger, and it emits valuesDecoded after each answer. ClearMeasuredValues only empties the line edits and says nothing to anyone. A trend plot needs to know when values stop coming. Otherwise it would draw a straight segment across the gap between the last good answer and the next one. So I am adding a valuesCleared signal and emitting it at the end of ClearMeasuredValues. A separate window can then record a gap there.

The page creates the TrendWindow right after the Logger, passing the form, the page and the PollGroup. The window then hooks itself up to valuesDecoded and valuesCleared, and it places its own "Тренд…" button in the poll group's grid. Because it is created with the page, recording starts before the window is first shown. The tests must pin down several behaviours. Samples accumulate while the window is hidden and the chart stays empty. Opening the window draws the recorded past for the default checked values Ua, Ub, Uc. The last plotted point matches the field the page shows. A value without information breaks its line.